Parts of the C++ sources and tests no longer match the project's clang-format settings. Examples include wrapped one-liners, misaligned trailing comments and an over-long lambda. Running the formatter produces noise in unrelated reviews. The code should be brought back in line with the formatter so its output becomes a no-op. Behaviour must not change.

In this test file, `fiveMarkers()` is split over three lines even though it fits on one line within the configured column limit. The table in `TextWithAndWithoutPadding` lists one case per line where the formatter would pack them. Similar drift probably exists elsewhere: comment columns in class headers, a constructor initializer list, lambdas and calls past the limit, and a stray duplicated `} // namespace` in another test. That last one looks like a merge slip and is worth fixing in the same pass. I will run the formatter over the tree rather than hand-edit, so the result is exactly what the tool wants.

Hand-tuning the case table to stay one-per-line would need `// clang-format off` markers. That adds clutter for little gain, so I accept the packed layout. The trailing comment on the character-allele case still stays on its own line. Nothing semantic moves. The existing tests should pass unchanged, and running the formatter again should give no changes.